Two messages from the command-line front end get in the way. When a wildcard argument is expanded, "Directory listing of *.*" goes straight to standard output. That mixes it into a command's data output, and -q does not hide it. When a command file cannot be opened, the error never says why, for example that the file is missing or that permission is denied. Both should be fixed.

ExpandWildcard now writes its banner with fputs and fflush to stdout. It goes around the message layer that everything else uses. Standard output should carry only a command's data, and quiet mode should silence informational text. So I'll send the banner through ShowMessage with kMsgInfo, the same level as the "Parsing command file" note. It keeps its wording, minus the trailing newline, which the message layer presumably adds. It is probably worth checking that quiet mode really filters kMsgInfo.

In ReadCommandFileLines, a failed std::ifstream open gives only "Could not open command file". The stream does not report a cause, but on the usual platforms the underlying open sets errno. I'll clear errno before constructing the stream and read it after the failure. If errno is still zero, I fall back to ENOENT so strerror never prints "Success". Including cerrno and cstring covers this. The same cause-in-parentheses style matches what the logfile open message is getting.

A test should check three things. Expanding a wildcard under -q prints nothing on stdout. A missing command file reports a not-found reason. An unreadable one reports permission denied.